The image loader downloads a reply in full, whatever its size, before it tries to decode it. A huge or endlessly streamed picture can use unbounded memory and disk. Replies over a fixed size limit should fail and stay out of the cache, like refused or non-image replies.

In `ImageLoader::fetch`, the only handler on the reply is the one for `finished`. It checks the network error and whether the HTTP status lies between `kHttpSuccessFirst` and `kHttpSuccessLast`. Nothing watches size, so the whole body is buffered however large it gets. I plan to watch `downloadProgress` and abort once either the received count or the announced total goes over `kMaximumImageBytes`. Checking the total catches an oversized reply right away when the server declares its length, and checking the received count covers replies sent without a length. A shared bool records the abort. I check that flag in `finished` and don't trust the error code alone, because the full reply may already have arrived when the check trips, so `abort()` might not leave an error behind.

The limit sits in the header next to `kTimeoutMilliseconds`, and the class comment has to list oversize among the failures. The test should append `kMaximumImageBytes` zero bytes after a valid image. That way the reply would still decode, and the only reason it can fail is its size. It needs to run both as one whole body and as a trickle of chunks, and in both cases the result must be a failure that is not cached.